When no display can be opened, the SDL build still "starts" video on a driver that draws into memory, so the demo runs with nothing on screen and nothing to say why. With no Wayland socket around, libwayland also prints its own complaints to standard error. This should instead count as video failing to start, unless the user has asked for such a driver through SDL_VIDEODRIVER. The error text that falls back to standard error should then say, on one line, that no display could be opened and what DISPLAY was. Separately, events that are read and dropped must not overwrite the exit status WinMain reads from the last message.

Today videoUp does nothing more than call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat a zero return as success. When neither X11 nor Wayland is reachable, SDL keeps going down its driver list and settles on one that only renders into memory, such as offscreen, dummy or evdev. It reports success, the show plays to nobody, and the later error path never runs. The Wayland driver is also tried when there is plainly no socket, and libwayland writes to standard error before SDL moves on.

The fix is to decide which drivers SDL may try before it starts. If SDL_VIDEODRIVER is unset or empty, I walk SDL_GetNumVideoDrivers / SDL_GetVideoDriver. I skip the memory-only drivers, and I skip wayland unless WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, or WAYLAND_DISPLAY is an absolute path. The rest go into SDL_HINT_VIDEODRIVER as a comma-separated list. This relies on the hint accepting a list, which I still want to confirm against the SDL version we build with. If the user did name a driver, I leave it alone, offscreen included, so headless capture stays possible on purpose. The other route the code suggests is to let SDL start and then check SDL_GetCurrentVideoDriver and shut video down again. That still lets Wayland print its noise first, and it gives SDL no chance to reach a real driver further down the list. Filtering up front avoids both problems.

Both failure cases, an empty list and SDL_InitSubSystem returning non-zero, go through one helper. It records a reason in a new state string and returns false. The reason names DISPLAY when it is set and non-empty. Otherwise it says DISPLAY is not set, so an empty DISPLAY is reported the same way as a missing one. On success the string is cleared, so a later successful start does not leave a stale reason behind.

The message-box fallback that prints to standard error now uses that reason. When it is present, I strip any trailing newlines from "title: message", add the reason in parentheses and end with a single newline. The user then gets one line that tells both what failed and why. When there is no reason, the output should match today's: a newline is added only if the text does not already end in one. The new code also guards the empty-string case, as the old code did by checking message[0] before indexing further into message.

The message pump has a quieter bug. The polling loop passes the caller's Message straight to translateEvent. Probably translateEvent fills in fields before deciding an event is not worth returning. That would clobber what the caller holds, and WinMain reads its exit status from the wParam of the last message it was given. I translate into a local Message and copy it out only when translateEvent returns true. The caller's message then keeps the last one actually returned until another one is.

A test should run with DISPLAY unset and SDL_VIDEODRIVER empty. It should check that video does not come up and that a box's text reaches standard error as one line ending in "(no display could be opened; DISPLAY is not set)". It should also check that SDL_VIDEODRIVER=offscreen still starts video. A box message that already ends in a newline must not produce a blank line. Finally, a poll that drains only dropped events and returns false must leave the caller's message, and its wParam, exactly as before.